The log book's save and open dialogs should name the file type "RichText Format Files (*.rtf)", the program's fixed name for the format, instead of the German "RTF-Dateien (*.rtf)". The file-dialog test must expect that label while the dialog's other captions stay German.

Today DateidialogPruefen checks the dialog's title, the action button and "Abbrechen". It then walks a fixed set of texts that must appear in the dialog: "Suchen in:", "Dateiname:", "Dateien des Typs:" and the filter label "RTF-Dateien (*.rtf)". The label comes from LogFilter, which is being renamed to "RichText Format Files (*.rtf)|*.rtf". The dialog will therefore show the new description, and the old expectation would fail. I only swap that one entry. The surrounding captions belong to the dialog itself, so they keep their German wording and stay in the loop.

The match is an exact contains on the part of the filter before the "|", so the string has to be the same character for character. Elsewhere the English-word scan gets an exemption for exactly this text, so "Format" and "Files" are not reported. The section-log test's Filter expectation moves to the new string as well. Together these checks should pin the exact label the user sees.